The image fuzzing entries accept any bytes, but nothing lets a harness bound how large an image a decoder will build. An input that declares a huge image can be slow and memory-hungry under sanitizers and other checkers. Callers need a way to refuse images above a pixel cap they choose, so every fuzz input stays cheap, while normal decoding keeps the codecs' own limit.

Today each fuzz entry takes only a data pointer and a size and decodes into a fresh DecodedImage, whose sink checks only the codecs' size limits. I want the cap to sit on the image itself as a per-image field that defaults to kImageMaxPixels and is checked by the sink. A global setting would make the decoders depend on hidden state. The entries then take a third argument, most_pixels, and write it into the image before decoding. One catch: gif_decode and tiff_decode reset a failed image by assigning a whole new DecodedImage, and that would throw the cap away. A drop() that clears the width, height and pixels but keeps the cap fixes this, and the other decoders' failure paths probably need the same look.

This test's Entry alias has to match the new signature. The test passes kImageMaxPixels, so both the fixture corpus and the mutation loop act as before, and every entry must still return 0 on each corpus file. A further test could give a small cap and check that a larger image is refused.